When the link to the analyser is lost, the readings on screen still hold the old values, and "record" puts them into the report as if they were a fresh measurement. Stale values must not be recorded. The user should be told why nothing was recorded. A sample frozen with "Пуск/стоп" while it was still current should still be recordable after the link drops.

Right now ReportDocument::record takes state_.shownSample() and passes it to report_.RecordMeasurement. If that succeeds it sets ReportUnsaved, and it never asks whether the sample still follows a live source. Readings.ReadingsCurrent already tells me whether the live readings are current. The frozen copy has no such mark, so when indication is stopped I cannot tell whether it was frozen before or after the loss. Checking Readings.ReadingsCurrent alone is not enough. It would wrongly refuse a copy that was frozen while current, and it would wrongly accept a copy frozen after the loss once the link comes back. So RunState gets a FrozenReadingsCurrent flag, taken at freeze time, and a shownReadingsCurrent() that picks the same source as shownSample(). record checks that first. When it is false, record shows NotCurrentMessage through the prompts service and returns before anything touches the report or the unsaved flag. Whatever code freezes the sample probably needs to copy ReadingsCurrent into the new flag. That still needs a look.

The test in the report document tests covers three rows. With live readings and the link lost, nothing is recorded. With a copy frozen before the loss and the live link now gone, it is recorded. With a copy frozen after the loss, it is refused even though the live readings are current again. The test checks the recorded cell against the blank sp(6), ReportUnsaved, and the exact prompts shown: either none, or the single message. It also checks that the report lines are unchanged whenever the record is refused.